On Windows, the scanner has no test proving that directories it cannot read are reported with the actual system error. Three cases matter: a directory the system refuses to open, a directory whose listing fails after part of it has been read, and a start path that does not exist. Under Wine every access is granted, so the refusal case cannot be reproduced on disk. It has to be simulated. Without this coverage, a change that drops these directories, or records them with a wrong or zero error, would go unnoticed. The behaviour should be pinned with both one and several worker threads.

The Win32 scan tests cover unmapped drives and large sizes, but not directories that fail to list. A test with real permissions would be ideal, but Wine grants every access, so a denied directory cannot be created in a temporary tree. The listing-hook header under tests/scan probably already provides ListingHookForTesting with OpenError and ReadError overrides, along with test::HookScope, test::Names and test::Walk. I can subclass it to inject ERROR_ACCESS_DENIED when opening a directory named "locked" and ERROR_NETNAME_DELETED when reading "partial" after the first batch. I still need to check that the hook's contract works that way, since its comment says it fails reads "after the first batch".

The tree holds a "locked" directory with one file, a "partial" directory with 300 files, and an untouched "fine" directory. With 300 entries the listing spans more than one batch, so a failure after the first batch leaves some files counted. I assert that the count is strictly between 0 and 300 rather than an exact number, because the batch size belongs to the scanner or the OS and shouldn't be hard-coded. The unreadable map must hold exactly those two names with their errors, and "secret" must never appear.

The missing start path is a real error, not an injected one, so it runs without the hook. I only assert that it appears once, keyed by its full path, with a nonzero error. The exact code Wine or Windows returns may differ, so I avoid fixing it. The walks and their checks run for 1 and 8 threads under SCOPED_TRACE, because the multi-threaded path probably records errors through a different route.

Building names as "f" + std::to_string(i) triggers a false GCC 12 warning, so I build them in a small helper instead. The test also needs includes for string_view and the hook header. The hook scope must close before the missing-path walk so that no injection leaks into it.